The table reader accepts "#SHOWTABLE" input whose separator positions are NaN or infinity. It already refuses other malformed tables. It should refuse non-finite positions the same way, because such values would break any later layout or bounds arithmetic that trusts them.

The refusal test, RefusesWhatIsNoTableOrBeyondItsBounds, already lists inputs the reader must turn down: a missing layout line, a separator count out of range, and fewer positions than the layout line announces. The position parsing probably reads floating-point values with a stream or strtod-style call. A strtod-style call accepts "nan" and "inf" as valid numbers, though a stream's operator>> for double does not. So a table announcing 2 positions with values "1.0 nan" passes the count check and reaches consumers that expect ordinary coordinates. I plan to add a finiteness check in the parser right where each position is read and reject the table on failure. That matches how the other refusals are handled, and it is cleaner than guarding every consumer of the positions later.

The test should cover two cases. One is a NaN in a later slot after a valid value, which shows the check runs per element and not only on the first. The other is a lone "inf" with a count of 1. Both go into the refused list, so whatever the loop asserts for refused tables applies to them unchanged. I should still look at whether negative infinity or other spellings parse, but the finiteness test covers them either way.